When a ball-deburr input is refused because the offset (C18/D18) makes the path turn back before the fillet or cut into the tooth, the message quotes an offset range. Entering the quoted edge can still be refused: the range has only one computed edge, and it is judged by that one check alone. The fillet-diameter refusal quotes diameters whose path may not compute at all. Every quoted range should hold only values whose path computes, with each quoted edge computing and the next shown digit beyond it refused. The cut-versus-allowance message should never show two equal figures.

Today `refuseOffset` takes a `holds` predicate from its caller. It lays 33 evenly spaced offsets between the section's edges, sorts them nearest the cell's value first, and refuses at the first fitting sample. The domain it quotes runs to one `core::lastHolding` edge, either `atMostComputed` or `atLeastComputed`. The far side stays open. Each caller also judges only its own concern. `checkFilletTurns` asks only whether the fillet part turns back, and `checkPathMoves` asks only whether the moves cut. An offset quoted by one check can therefore be refused by the other, by the ball fit, or by the flank step limit. `refuseFillet` never asks whether the path computes at all.

The cause is that "computes" has no single definition. I want one judgement, `detail::pathComputes(side)`. It returns a function of a state and a `Judged` mode. It covers the ball fitting, the fillet start lying at or below the start, the flank steps within `kMaxFlankSteps`, the fillet rows existing without turning back, and every move, or with `Judged::Points` every point, within its allowance. Refusals then pass that judgement to `detail::whereComputes`. That gives both edges on the shown digits, halving cheaply with points and stepping back where the moves refuse an edge. Then `refuseOffset` loses its predicate parameter and both callers just hand in their cause. It refuses only when the domain it finds exists and excludes the kept value, and it still falls back to `refuseTogether`.

Building the table is the awkward part. `checkPathMoves` now swaps `s.pathOffset` under a `Restore` guard and calls `flankPathPoints`, which can `showAndAbort` on too many steps. Calling that inside a search over many offsets is wrong. I will split the row building into `flankRows(s, k, steps)` and keep the step check and abort in `flankPathPoints`. A separate `sideTable` then builds the machine table from any state and returns nothing where the steps exceed the limit or the fillet has no rows. The old comment said the flank rows do not depend on the offset. I no longer rely on that, because other inputs vary too.

Speed matters, since `whereComputes` calls the judgement many times. I will build one `geometry::reach::Judge` per judgement, shared by `shared_ptr`, so the copies of the function share it. `movesHold` carries the reach at the end of one move into the next. It also remembers the row of the last move that failed its allowance in a shared `failedRow` and judges that move first, because neighbouring inputs most likely cut there too. The guard `row >= lower1 && row < upper1` covers the starting value of −1 and tables of other lengths. `pointsHold` compares each point's reach with `allowance.atStart` and stops at the first excess.

For the fillet diameter, the sides mirror each other, so I judge `Side::Left` only. A start within `kDiameterTolerance` of a candidate diameter is taken onto it, the way the reader takes it. If nothing computes, the rule's domain stands unchanged. For the message, the cut and the allowance can round to the same thousandth. I will add digits, up to 1e9, until the two differ.

Other refusals should quote the same judgement. These are the depth domain in `depthsHolding` and the start-within-tip check, and they need `ballFits` and `sideOf` exposed. A test should put a value in C, read the quoted C18 range, and check two things for each end. The end itself must run without a prompt, and the value 0.0001 beyond it must be refused. Where the message asks for C18, C19, C25 and C4 together, no range is expected.